The test helper that loses a question by using up all contacts is flaky. While the ball is steered at a plain block far from the target's gap, a leg can pass over the gap by chance and answer the question. It should reliably end in GameOver.

In the ContactsUsedUp branch of LoseQuestion, the fixture steers returns at fx.aimBlock, a plain block on the far side: column 14 when the gap is left of 8, otherwise column 1, stepping down past any gap. It then plays until g.GameOver. The ball's legs are slanted, though, and now that contacts are found along the whole path swept since the previous tick, a leg heading for the far block can cross the target's gap on the way. That counts as an answer, so the loss never comes, or comes some other way.

Rather than trying to compute legs that avoid the gap, I make the gap's block invisible so it cannot be hit at all. This probably relies on the contact test skipping hidden blocks, which I still need to check. The aim block stays as it is. The existing assertion that GameOver arrives within the play limit is the test.